Every run that reports back through a result file (a save, a restore, and the trash's listing or emptying) should follow the same rules. Each value sits on one line, even when a file name holds a line break. A stale file from an earlier run is cleared at the start, so a run that ends early never looks as if it reported. A file that cannot be written is reported as an error of the run. Today the save/restore results and the trash results each carry their own copy of these rules, and the copies can drift apart.

Right now `SaveResults` and `TrashResults` each do the same three things by hand. Each constructor looks up `FilesOf(session.Kind()).resultFile`. It leaves `m_path` empty when there is no work folder or no file name. Otherwise it joins the name to `params.workFolder` and deletes any existing file with `std::filesystem::remove`, ignoring the error code. Each has a private `OneLine` in an anonymous namespace that turns `\r` and `\n` into spaces. The save version takes a const reference and copies; the trash version takes the string by value. Each `Write` ends by calling `platform::ReplaceFileContents` and, on failure, reports "Cannot write the result file %s: %s" with `platform::LastErrorText()` through the session.

The two copies match today only by care. Any fix to one, such as how the path is built or what the error says, has to be repeated in the other. Any new kind of run would copy the code a third time. These rules are a contract for whoever reads the result file, so they should live in one place.

I'll move them out as three free functions declared in the save results header next to `ChangedError` and `UnidentifiedError`. `OneLineValue` takes its string by value and returns it cleaned. `FreshResultFile` returns the path, or an empty string, and clears any old file. `WriteResultFile` writes the text and reports failure through the session, doing nothing for an empty path. The constructors then shrink to initialising `m_path` from `FreshResultFile`, and both `Write` methods end with `WriteResultFile`. I considered a shared base class holding `m_session`, `m_path`, `m_entries` and `m_error`. But the two classes build their text differently, and free functions keep each class's layout as it is.

The empty-path guard now sits inside `WriteResultFile`. I still need to check whether either `Write` already returns early on an empty `m_path`. If so, that return can stay or go without changing behaviour. If not, the trash path would otherwise call `ReplaceFileContents("")`, and the guard decides that case. Leaving the anonymous namespaces means these functions now have external linkage, so I should check that no other file in the project defines a function with the same name and signature. The trash source needs to include "helpers/driver/SaveResults.h", and its local `OneLine` must go so that nothing is left unused. The removal still ignores its `error_code`, so a file that cannot be deleted still passes silently, just as before.

Tests should cover these cases:
- An old result file in the work folder is gone right after either class is constructed, even if `Write` never runs.
- With an empty work folder, no file is created and no error is reported.
- A reason, note or deletion date containing `\r\n` comes out as a single line with spaces.
- A write to a folder that cannot be written reports exactly one session error naming the path.
- For both the save and trash cases, the written text is unchanged by the move.